The help screen's "when in space" shortcut list has no test that covers the whole list. One test checks the colours under a single row, but the other rows of the list are not checked. If a row went wrong, nothing would catch it: a missing right-hand entry, a shifted column, a misspelled key description, or a row drawn at the wrong height. I want a test for draw_help_screen(0) that checks every row of the space list, both of its entries, and the gaps between them. Players rely on this screen to learn the controls.

The help fixture already has expect_text and at(x, row). The existing space-list test only checks that row 143 takes its colour, 112, from the band beneath the text. I will add a test that draws help screen 0. It checks the "SHORTCUT KEYS (WHEN IN SPACE):" heading at row 37, then goes through a table of eight rows. Each row has a left entry starting at column 0 and a right entry starting at character 44. The rows are 47, 53, 59, 65 and 71, then 78, 84 and 90. The spacing is not uniform, because the step from 71 to 78 is 7 and not 6, so the table pins each row explicitly.

For each row I build one expected line: the left text padded with blanks out to character 44, then the right text. That way the blanks between the two entries are checked as well, which proves nothing stray is drawn there. Two left entries, "/ - LIGHT SCALING..." and "X - TERRAIN FILTER...", run close to 44 characters, so the padding length needs a check. It must not go negative. SCOPED_TRACE on the row number makes a failure point at the right line.

The rows between the lines should stay the background colour 112: 46, 52, 58, 64, 70, 76, 77, 83, 89, 95, 100 and 160. I check x from 11 to 309 on each of them, which catches any text drawn at the wrong height or spilling past its row. I avoid column 310 and beyond and x below 11, probably because the border lies there. No production code should need to change. If the test fails, the failure itself shows a real problem in the screen.